On the sensor calibration page, switching the interface language while a calibration is running breaks the Start/Stop buttons. After the switch, a running procedure's button goes back to its start caption. The next press then asks the board to begin again instead of stopping it, and the user has no working way to stop that procedure from the page. Any procedure the board has confirmed as running should keep its running caption, shown in the newly chosen language, so that the next press stops it. Buttons for idle procedures should show their start caption as before.

Today each of the four toggles (accelerometer, gyro, compass, three-axis compass) is a Toggle holding a begin and running key and text, plus two raw message ids. Press decides whether to begin or stop by comparing the button's current text with Caption(beginKey, beginText). So the button text is the only record of whether a procedure runs. ShowRunning and ShowStopped just set that text when the board's replies arrive. When the language changes, the page's texts are reapplied, presumably from the template or language section. Each toggle then falls back to its start caption, and the page forgets which procedures are running.

I'll keep the state apart from the caption: a running_ array indexed by toggle, set in ShowRunning and cleared in ShowStopped. Because those run on the board's acknowledgements, the array reflects what the board confirmed, not what the user clicked. Then I override ApplyTexts: call Page::ApplyTexts first, then call ShowRunning for every toggle marked running, so it gets its running caption in the new language. I considered changing Press to read running_ directly instead of comparing text. But the text comparison still works once the caption is restored, and keeping it leaves the press behaviour unchanged. Restoring the caption also fixes what the user sees, which reading running_ alone would not. To index the array I'll share one constexpr list of the four toggles, kToggles, between OnCommand and ApplyTexts. A small IndexOf helper finds a toggle's position by address; every Toggle passed in is one of those four statics, so the loop always ends.

At the same time the message ids move to the shared Message definitions in link/messages.h. Toggle's beginMsg and stopMsg become const Message pointers. The request table and the per-sensor Config follow the same pattern, and Send takes the message itself rather than a group and id. Caption leaves this class. Press and ShowRunning still call it, so it probably now lives in the Page base, which that base still needs to confirm. Press also stops calling host_.SetMagCalibrating. The main dialog now handles the three-axis state itself, clearing magCalibrating when the board reports DL_MINIAHRS_MAG_3AXIS_COMPLETE_CAL. Judging by its comment, SendFrame covers the start and cancel requests, so this page no longer needs to tell the host.

One edge case: a toggle the user pressed but the board never acknowledged stays not running, so after a language change it shows its start caption. That matches the board's state. Three toggles share the "IDC_BUTTON_STOP" running key, but each has its own entry in running_, so that does not matter.

A test should start a procedure, feed the board's running acknowledgement, then switch language. The button should then show the new language's running text, and the next press should send the stop message. It should also check that a stopped toggle shows the begin caption after the switch, and that a later stop reply clears the state so a second language change does not bring back the running caption.